Drive tables, path joining and file copying currently live with the form widgets, so config tools and tests reach into the UI layer for plain file work. The file handling should sit in its own layer of the project, apart from the forms. Then non-UI code can use it without depending on widgets.

Right now chosenFilePath and backupDestination in the config rules call forms::joinPath and forms::driveNamed and take a forms::DriveTable. FrmBackup calls forms::replaceWithCopy and checks forms::FileError, and the header includes forms/drives.h. None of this is widget behaviour. It is path and drive logic that happens to sit in the forms namespace. I'm moving the drives and file_ops code into a files namespace under files/. I'm splitting the platform-specific parts, the Windows drive enumeration and the path case sensitivity, into a private drives_p header so drives.cpp stays portable. The liesOn check then reads detail::kPathCase.

I could leave forms aliases everywhere. Instead, the callers here switch to files:: directly. The file-list header keeps using-declarations so the forms code keeps compiling without churn. Behaviour must not change: backupDestination still returns nothing without drive c: or for ConfigFile::None. The browser tests only need the namespace updated for makeDrive, setDriveTable, setFaultHook, setMappedFolderSource, DriveTable, FileStep and MappedFolder. They should still pass unchanged otherwise, and that pins down the move.